When a rendered page ends with a second bar of navigation words and, under it, a line naming the neighbouring chapters in columns ("Chapter 2. BoardingHome   Chapter 4. Moorings"), that footer line is taken for a heading. It should be dropped, so the page's heading and title come only from its real heading.

Today UnmarkBarTitles clears a heading mark in two cases. One is a heading sitting over a bar, checked with IsBarAt. The other is a heading under a bar, but only when its text holds a '['. A footer written as plain words has a bar of the spaced form ("Prev   ... Next") and a line of chapter titles with no brackets, only wide gaps between the columns, so the mark stays. I'll add a second route to underBar. The line above must be a spaced bar, checked through IsSpacedBar in the same way IsBarAt works. The line's content, after WithPlainSpaces so that a non-breaking space counts, must contain two spaces in a row. And everything from `below` on must be blank. I'm not relaxing the '[' rule for every bar, because ordinary headings under a bar near the top of the page would then be cleared wrongly.

The foot check keeps this narrow. A real heading that happens to have a double space and sits under a mid-page bar keeps its mark. The test extends the appendix case with a '=' rule, a Prev/Next line and a titles line joined by kPageNbsp, and it pins that only "A.2. Harbour signals" remains, both as the level-1 heading and as the title.